Running `kansu --version` prints a hard-coded "kansu 1.0". It should report the project's real version and the commit it was built from, followed by a copyright line and an MIT licence notice in Japanese and English. That way users and bug reports can identify the exact build and its terms.

At present the shell scenario test expects `--version` to print exactly "kansu 1.0\n" through PlatformText. That string is fixed, so it drifts from the version declared in CMakeLists.txt and says nothing about which commit was built. The version should come from the build. I'll rely on a generated header, kansu_version.h, that exposes KANSU_VERSION and KANSU_COMMIT, and have the shell print those values. The build configuration needs a look so the header is actually generated and the shell code includes it.

The test should not copy a literal version number. It should build the expected text from the same macros. When the commit is empty, for example in a build from a tarball with no git, the " (git …)" suffix is left out. The test pins whichever case the build has. It also pins the copyright line and the bilingual licence line with the Japanese text. Comparing with SameText, and not raw equality, probably handles the console's encoding of the Japanese text.